On page P2 of the Monitoring screen the operator can save and download cycle files but cannot see evaluated results; the third button is blank. The operator needs to see the corrected displacements of the last evaluated cycle, and which references it used, on the station itself.

Today this file handles the stored side of Monitoring. OpenCycles runs a CyclesDialog over the data folder and shows the chosen file, and there are also copy helpers. Nothing here reads the results database, even though evaluated cycles are now stored there through the OnCycleStored hook. On P2 the third button therefore stays empty. I am adding OpenCorrected next to OpenCycles. It builds a CorrectedDialog on the data folder joined with results::kResultsFileName and runs it modally. I ignore the modal result because the page is view-only and Close simply returns to Monitoring. I pass a path rather than an open database, so the dialog probably opens the database and reports a missing or empty one itself.

Other changes go with this. The header needs a declaration. Button3 on P2 needs the "Corrected" label and has to be routed to OpenCorrected. The tests should pin down several things. After a cycle is stored, the state label names the date, the cycle and the references used. The list shows M1's displacement with a moved marker. M2, which has not moved, has no marker, and M4, which was never measured, has blank cells.